Wheel–terrain contact spends most of its time in the per-triangle edge search. It runs for every candidate triangle even when that triangle cannot beat a touch already found. The search should be able to stop early on triangles that cannot win. Every touch that does win must come out exactly as the full search gives it, to the bit, in depth, point and normal, so contacts stay unchanged and reproducible. The tie-break between equal depths must also stay the same.

Right now wheel_terrain_contact calls torus_triangle_distance on every triangle that survives the cell and beside-wheel checks, and keeps the first strictly deeper result. I want to split that into a cheap face part and a costly edge part. Faces go first, so best.depth is usually already high when the edges run. The edge searches are deferred, up to a fixed cap, and each is given the current best depth as a floor. Under that floor a per-edge distance bound lets it skip edges that cannot reach it. Triangles are numbered by walk order, and ties go to the lower order, so running them out of order still picks what a single walk would pick. If the deferral buffer fills, the edges run at once with a floor of -INFINITY.

The contract for torus_triangle_edges with a floor is what I need to pin down in a test. If the result is above the floor, it must equal the -INFINITY search bit for bit, in point and normal too. If it is at or below the floor, the full depth must also be at or below the floor. The test should try floors well below, exactly at, and just above the full depth, plus a random one, on both ground-like and random cases. It should also count that both outcomes really happen: kept touches and searches cut short.